The read-out tests have grown wordy and partly redundant. Some rows repeat one another: a 0-byte file behaves like a missing one, and ".BAK" repeats ".bak". The click helper takes a flag it does not really need. Worse, the progress bar and Text3 are recorded in two separate lists, so the tests never check the order in which the window shows the final counts and then clears them. I want a leaner read-out suite that keeps the behaviour pinned, checks that order of updates, and has shorter comments.

Today clickReadOut queues an Ok for the first question and a file name for the dialog. It queues a second Ok only when its caller passes `backup`, and each caller has to work that out itself, from `questions.contains(HoldsData)` or just `true`. Every queued answer is Ok, so a spare one should do no harm. When no backup question is asked it probably stays unused, and messageTexts only lists questions that were actually shown. In the "clicked again" row the house holds data, so both rounds ask it anyway. I'll drop the parameter and always queue the second Ok. The expected question lists still tell us whether the backup question appeared, so no coverage is lost.

The bigger point is how the test observes the display. It keeps `bar` as a list of ints and `text3` as a list of strings, then compares the last four of each. That checks the values but not how they interleave. I'll record both into one `shown` list in the order the signals fire. Texts are wrapped in quotes so "1000" in Text3 cannot be confused with 1000 on the bar. Then I compare the last eight entries: '1000', 1000, '20489', 20489, the quoted dump size, the bar capped by qMin at 20500, then 0, then ''. This pins that each count reaches Text3 before the bar and that the bar resets before Text3 is emptied. The cap compares `dump.size()` with a qsizetype so the types match.

Some rows and setup go. The "0-byte file" row expects the same questions as "file missing", and the code treats both as a new, empty file, so one of them is enough. ".BAK" differs from ".bak" only in case, which neither ".bak" nor "xbak" checks. That lets the refusal setup write h.txt, x.bak and xbak unconditionally instead of testing `name.contains("bak", Qt::CaseInsensitive)`. The writes are cheap and the extra files get no dialog pick. But `openedhouse::snapshot` is taken after they are written, so I need to check that the snapshot comparison still holds for every row. I'll also try without `h.dialogs.clear()`. If startWithPort leaves a message behind, the messageTexts comparison will fail at once and tell me. Setting Text1 to "régi" and checking Text1+Text2 is a side detail of this test, so I'll keep only the Text2 path check.

The timing test calls clickReadOut with `true` today. It only needs the flag removed, because it writes t.bak and expects the backup question.

Comments on the Run struct and the helper get cut to one line each, with the meaning kept.

What must still hold afterwards: the same question lists, one read frame per click, nothing left waiting on the link, the file and backup contents, the Done message, and both state() snapshots before and after. The new ordered comparison is the one new thing the suite pins. If the form ever updates the bar before Text3, or clears them in the other order, it should fail.